Several source files are formatted inconsistently. In this file, continuation lines of long boolean expressions don't line up with the operand above them, and some lines exceed the width the rest of the code respects, notably the Escape table initialiser and the two find_if lookups in escapeField and unescapeField. Other files have the same drift: wrapped + chains, short one-line bodies, trailing comments. Bring the file in line with the project's formatting rules so it reads consistently and diffs stay clean, with no change in behaviour.

The code here works. The problem is layout only. In isItemName, the wrapped && continuation is indented by a fixed step instead of lining up under the return's operand. The escapes array puts two entries on the first line and one on the next. The find_if call in escapeField sits on a single overly long line. The one in unescapeField breaks right after the = but still runs long. The other files drift the same way: + chains continue at a fixed indent, trivial bodies are spread over braces, and trailing comments are misaligned. So this is one pass of the formatter across the tree, not hand edits.

I'll let the formatter decide, not pick line breaks myself. It aligns continuations under the first operand, puts one escape entry per line once the initialiser doesn't fit, and splits each find_if either at the assignment or after the second argument, whichever fits. Hand-tuning would just be undone the next time the formatter runs. Nothing semantic moves: the escape letters c, n and r, the '/' escape mark, the ".." and NUL checks, and the i + 1 bound in unescapeField all stay exactly as they are.

The risk is an accidental token change while reflowing, so I'll compare the files with whitespace ignored to confirm that only whitespace differs. The existing tests should pass untouched, since test sources are reformatted too. No new test is needed beyond the round trip of escapeField and unescapeField, which the existing suite probably already covers.